When a modal window such as the list builder is open, or a run is under way inside it, the window manager's close is lost. This applies to both the main window and that modal window. The close should instead take effect once the work ends and nothing is waiting on the user, so that a close request is never silently ignored.

Today the window-manager close hook only steps in for the main window, and only while `RunBusy::Busy()` is true. It then defers the close through `CloseAfterTheRun`, which waits for the run to end via `AfterRun`. Qt drops a close sent to a blocked window, and a modal window blocks the main window just as a run's box does. So a close of the main window that arrives under the list builder is lost. A close of the modal window itself, arriving while its own handler is still running, is lost too.

Plain "idle" is not enough. The close has to wait until the handler that opened a window has returned, with no popup open and the expected modal window on top. I plan to add `RunsIn`, backed by remembering which modal window the outermost run began in. I will also add `WhenFree`, which hooks the dispatcher's `aboutToBlock` and re-checks on the next pass. It drops the action if that modal window closes in the meantime.

Tests should pin down three things. First, the main window closes and saves only after both the run and the modal window are gone. Second, the modal window closes once its handler finishes. Third, nothing fires when the modal window was closed already.